In the form's key handling, Backspace and Enter appear as bare numbers 8 and 13, in three places. Someone reading FormKeyPress, or the gamepad Start handling that fakes an Enter press, has to know ASCII by heart to follow the name-entry and button-click logic. These keys should be referred to by name, and the behaviour must stay exactly the same.

Right now FormPadDown calls FormKeyPress(13) when Start is pressed outside play, which stands in for Enter. FormKeyPress then treats a key as typed when it is neither 8 nor 13. It uses that to keep a held fire key's auto-repeat from typing into the name, while Backspace and Enter still get through. It also clicks the selected button on 13. The numbers are correct, but a reader has to know that 8 and 13 are the characters FormKeyPress receives for Backspace and Enter.

I want two named char constants in an anonymous namespace at the top of the file, with a comment saying where the values come from. They are declared as char to match FormKeyPress's parameter, so the comparisons and the call to FormKeyPress keep the same types. Putting them in a shared header would tie other files to them. I see no other user of these codes here, so file-local scope is enough. Nothing changes in behaviour, and the existing tests should still pass: Start outside play clicks the selected button, and Backspace and Enter still edit the name while a fire key is held. Other files are being folded onto shared show and leave helpers for the panel screens at the same time. That work is separate and does not touch this file's key codes.